If the receiver is killed partway through taking in a file, it is not certain that no truncated file ends up in the inbox under the real file's name. We need a guarantee that, whenever the receiver dies, the inbox holds one of three things: the whole verified file, partial data kept aside in the receiver's store for later resumption, or nothing at all. A half-written file that looks finished is never acceptable.

The stream tests already check that a stall longer than the time limit ends both sides. They also check that a finished file lands whole in the inbox while one entry stays in store_data(). Nothing yet kills the receiver at an unpredictable moment. That is the case that shows whether bytes are ever written straight to the final name, or renamed there before they are complete. The relay helper can throttle the link with "--rate-mbit". With a 200 Mbit rate and an 8 MiB file, a SIGKILL sent after a random delay of up to 450 ms will probably land anywhere from before the handshake to after the rename. Several rounds with std::mt19937 seeded from std::random_device give broad coverage without a fixed timing that could hide a race.

Each round clears the inbox, picks a fresh port, starts the receiver with "--yes", and sends through the relay with its own HOME. The test sends SIGKILL rather than a graceful signal so that no cleanup code runs. It then finishes both processes, giving the sender up to 70s to notice the lost peer. The test should pin down one thing: any entry other than .burrowlink-store must be exactly "k.bin", and its contents must equal the source byte for byte. The round index goes on each failure so that a flaky hit can be traced. The test needs <random> included.